When a multi-output run fails before or during replacing its targets, the unfinished new files of the outputs not put in place are left to be cleaned up silently. If removing one fails, nobody is told. The run's error should say which unfinished files could not be removed, so the user can find and delete them.

Today commitRun catches a PatchError from any file's prepare() and rethrows it with "; no output was replaced". A CommitError from putInPlace() at index i lists the outputs already replaced, the outputs left as they were, and faultsOf(files, i). In neither case are the other files' new files removed there. That probably happens later, when the objects go, and a destructor cannot report that removal failed. Now discard() returns a message: one for EEXIST, one for any other error except ENOENT, and "" otherwise. That lets me call abandon() on each file and append what it returns. For a prepare() failure, I abandon every file. prepare() itself no longer discards, so the failing file is covered too. For a putInPlace() failure, I abandon only files i+1 onward. File i presumably removes its own new file on refusal, and earlier files are already in place.

A test should make the removal of an unfinished file fail, then check that the error names it. It should also check that after a failure at i, the new files after i are gone and the earlier targets stay replaced.